Exercise 6 cannot be printed as a worksheet. Its exercise description has no print function attached, so the print path has nothing to call for it. Other exercises, such as 3, 7, 8, 9, 10, 11 and 14, are getting print support. Exercise 6 should print a sheet of problems for a chosen range and count, like they do.

At present exercise 6 can already turn a list of problems into printable records with worksheetRecords, and its info() fills in the number, the answer colour and the ranges 2 to 5. Nothing connects the print path to it, though. The exercise info has no worksheet function, and there is no generation entry point that takes a range and a problem count. I'll add generateForPrint, which calls the existing generate with worksheetCount(problemCount) so the count stays within the sheet's capacity. I'll also add worksheetData, which wraps the records with print::WorksheetData::of, and assign it to e.worksheet in info().

Exercise 6 loads no template table, so I don't reuse the generateWorksheet helper that the comparison exercises use. Plain records are enough here, with no patterns or arrow offsets. The header promises an empty list for a range the exercise does not offer. I still need to check that generate and worksheetCount actually behave that way for an unknown range. A test should pin the record count against the requested count, its upper limit, and an unsupported range.